MP4, MKV and WebM conversions always re-encode video and sound, even when the source already holds a codec the target container accepts. That wastes time and costs quality. Users want to ask the encoder to copy a stream when it fits and to fall back to a named encoder, with that encoder's usual options, when it does not. On the command line this should read "-ovc copy,<encoder>" and "-oac copy,<encoder>". The parser has to accept this form, remember the wish for each stream, and reject nonsensical fallbacks with clear messages. Plain "copy" keeps its current meaning.

Today the parser reads -ovc and -oac as one encoder name each. The job carries that name in videoEncoder and audioEncoder, and "copy" is a name like any other. Judging by the error text the tests expect, an unknown name is probably refused as "-ovc: unknown video encoder …" or "-oac: unknown audio encoder …". Nothing can say "copy if possible, otherwise x264". Plain "copy" copies whatever comes, which is wrong for a source the container cannot hold.

I want the wish to travel with the encoder choice, not as a separate switch. With "copy,x264" the job's videoEncoder stays "x264", so every later consumer still finds the encoder row, its -x264encopts parse into encoderOptions as usual, and the MP4 tag logic keeps working. A new flag, copyVideoWhenItFits or copyAudioWhenItFits, records the wish. A separate option would be simpler to parse, but it could drift away from the encoder it belongs to. Because the wish is bound to -ovc, "the last -ovc wins" also settles the wish. "copy,x264" followed by "x264" ends with no wish, and "x264" followed by "copy,x265" ends with one for x265. Plain "copy" leaves both flags false, since it already copies.

The fallback must be a real encoder, so "copy" itself is not allowed. For video that means x264, x265, svtav1 or vp9, so lavc is refused. For audio it means lavc or mp3lame, so pcm is refused. I take everything after the first "copy," as the fallback name. An empty name, "copy,copy" and "x264,x265" then all produce the same message, "-ovc copy,<encoder>: copy falls back to x264, x265, svtav1 or vp9, not <name>", with the bad name echoed verbatim, even when it is empty. The reverse order, "x264,copy", does not start with "copy,". It stays an unknown encoder and gets the existing message, which is what I want.

The parsing is only the entry point. The ffmpeg argument builder has to decide per stream, from the source and the format, whether the wish applies. If it does, it emits -c:v copy or -c:a copy instead of encoding. I plan to put that decision in its own helper next to the other encoder pieces. The settings need two new values, mp4CopyVideo and mp4CopyAudio. They need to be saved to and loaded from the option file, probably as "MP4 copy video" and "MP4 copy audio", default off when missing. The command line builder writes the "copy," prefix only for the MP4, MKV and WebM formats and leaves the older formats byte-for-byte unchanged. The round-trip test between the front end's strings and this parser also needs to check the two flags.

In this file the test covers a table of accepted forms. Each case checks the resulting encoder names and both flags, with MP4 output and lavf options around them so the input is realistic. These include x264 with lavc, x265 with mp3lame, vp9 with lavc/opus, svtav1 with lavc and no options, plain copy, and both "last one wins" orders. A separate run confirms that the fallback encoder's own options still land. The crf and preset go into encoderOptions for x264, and acodec and abitrate go into the lavc settings. A refusal table then pins every error string exactly.

That refusal table also fixes how the parser splits the name. A trailing comma and a double fallback share one message with the name echoed, while a reversed order gets the unknown-encoder message. Those messages are what a user sees when a hand-typed command goes wrong.